The client tears down per-game state in two places, on disconnect and when a fresh world state arrives, and each place keeps its own copy of the same cleanup steps. These copies can drift apart, so a reset might miss something. Both paths should clear exactly the same state.

In handleDisconnect I now reset scriptRuntime, clear playerStats, toolSlots, heldTools and teamsByPlayer, and call stopAllSounds. handleWorldState runs the same six steps in the same order before it logs and drops characters. Any new piece of per-game state has to be added to both places by hand, and forgetting one leaves stale data after a reconnect or a world reload. I'll move that sequence into one shared helper in its own session header and have both handlers call it. Then game_connection no longer needs its direct includes of the sound manager and client scripts. The order around the call stays the same: disconnect still closes the connection first and closes the player card afterwards.

Two of the message handler files also each carry a private readPacket template. I'll pull that into a shared header as well and include it wherever it was defined locally. I still need to check that nothing else defines a readPacket that would clash. A test should confirm that both a disconnect and a received world state leave the player, tool, team and script state empty and that sounds are stopped.